Several chart views each work out, with their own copy of the same loop, which request group a sector's `groupCode` belongs to. That group lookup should live in one place, so the views cannot drift apart and the freshness and staleness displays stay consistent.

In `ChartColumn::showFrame` I scan `intake::kGroupCodes` for the sector's `groupCode` to get a group index, or -1 if nothing matches. That index then gates the lookup in `GroupAgeTable[frame][group]`. The same scan appears in `MultiChartPage::showFrame`, in `MultiChartPage::pointerMoved`, and in `ChartRowPage::showChooserGroupAge`. The scan belongs to the sector itself, so I give `SectorSelection` a `groupIndex()` that returns the first matching index or -1. The selection header then needs to include the intake log tables header. The copied loops kept the last match rather than the first, but that only matters if two codes in `kGroupCodes` are ever equal. That probably never happens, though I still need to check.

In `ChartColumn` the `group >= 0` guard and the frame-range check stay as they are. An empty sector still yields -1. `ChartRowPage` keeps its check that the parameters are non-empty. A test should pin down that each group code maps to its index 0..3, and that an empty or unknown code maps to -1.